Saves must stop handing files to other users. Today, when root writes into a folder that belongs to someone else, the new file and any folders made on the way are given to that folder's owner. Wanted: a save always produces the writer's own file (0600) and folders (0700), whatever stood at the path before and whoever owned it. Separately, when every name for a kept damaged copy is taken and one of them is a folder, the save must leave that folder alone. It should take the next free name, or fail with a clear message while leaving the damaged file in place.

Right now the atomic-save code, when it runs as root in a folder owned by another user, gives what it makes to that folder's owner. The existing test `whatRootMakesInAUsersFolderIsTheUsers` pins this down. It checks that `makePrivateFolders` and `writeFileAtomically` leave `.config`, `Brisko` and the settings file owned by uid 1234, and the settings file with group 1234. The idea was that a root start under a kept environment (sudo -E) should not strand root-only files in the user's home. That idea is being replaced. Root in another user's session now refuses to start before touching anything. With that in place, the chown path has no remaining purpose, and it still passes ownership of files to whoever owns the folder.

So the save code should create and replace files as the effective user and never call chown on what it makes. I want the test turned around and renamed to say what it now guards: `aSaveGivesNothingAway`. It still needs root, because only root can write into a folder of another user's and set the starting owner of the file at the path. It should cover three starting states: nothing at the path, a file owned by the folder's owner, and a file owned by a third user (4321). In every case the result must be owned by `geteuid()` and `getegid()` with mode 0600, and the folders made on the way down must be `geteuid()`'s with mode 0700. The third-user row matters because copying ownership from the file being replaced would be just as wrong as copying it from the folder.

The second problem is in keeping a damaged original (`keepOriginal`). The copies go to the names from `damagedCopyPath(path, i)`, and there are `kDamagedCopies` of them. When every one is taken, the code probably reuses or clears the last one without checking what stands there. If that is a directory tree, and it holds links to folders elsewhere, a removal could delete user data or follow the link. Rather than teach the rotation to remove trees carefully, I'd have it never remove anything that is not a regular file. It should pass over such a name and put the newest copy at the next free index past it. The search stops before `2 * kDamagedCopies`. If nothing is free there, the save fails with an error containing "could not be kept aside", and the damaged file stays at its path untouched.

There are edge cases. At the next damage the same spare name should be taken again rather than walking further, so repeated damage does not fill the folder. The replace has three strategies: an exchange of two names in one step, a second name first without swap, and neither swap nor hard links. Each one has its own way of moving the original aside, so all three must behave the same. The test runs over `Kind::Full`, `Kind::NoSwap` and `Kind::NoSwapNoLinks`.

For that test I'll fill the first `kDamagedCopies - 1` places with ordinary copies. The rest become folder trees with a file inside and links both to an outside folder and to a folder within it. One row has only the last place as a folder, which leaves room. The other has `kDamagedCopies + 1` folders, which pushes the spare index to `2 * kDamagedCopies`, so the save must fail. I'll damage and save twice. Then I'll snapshot everything under the temporary top, including the bytes of every file and the contents behind the links, excluding the settings file itself. After removing the one expected new copy holding "damage 1", the snapshot must equal the one from before.

The test needs `QDirIterator` for that walk. The new root-session refusal and its own tests live elsewhere, so here only the atomic-file behaviour and these two tests change.